The copy-as-curl command does not always resend the captured request as it was. Curl treats square brackets and curly braces in a URL as glob patterns, so a query like `filter[name]=x`, a path like `/x{a,b}` or a bracketed IPv6 fallback target gets expanded or rejected. A header captured with an empty or blank value comes out as `Name:`, which curl reads as "remove this header". An absolute-form target with `%20` should keep the escape in the URL. The command should send exactly the captured method, URL, headers and body, so people can trust it when reproducing a request.

Today the builder puts the URL into the argument list as it is, and it writes each header as `Name: value`. That works for ordinary requests but breaks in two ways with curl. Curl globs URLs by default, so brackets and braces are not taken literally. And `-H "X-Empty:"` tells curl to drop its own header of that name, so an empty header is never sent. The existing "hostile URL" row has `${IFS}` in it, so it contains braces and is affected too.

I want to add `-g` only when the URL actually contains a bracket or brace. I don't want to add it to every command, because the plain cases should stay unchanged. The rows for `http://example.com`, the absolute `%20` target and the CONNECT fallback all expect no `-g`. I'm also not percent-encoding the brackets, because that would change the bytes of the request. The flag has to come before the body options, so the braces row with a body expects `-g --data-binary b url`. The fallback URL for CONNECT, such as `[::1]:443`, needs the same check. The dash-prefixed fallback keeps using `--url`. For headers, curl sends an empty value when the header is written as `Name;`. So a value that is empty or only whitespace, like `X-Blank:   `, becomes `X-Blank;`. Non-empty headers keep the `Name: value` form, and their order is unchanged.

The `%20` case depends on how the path is taken from an absolute-form target. If that code decodes the path, the blank ends up raw in the curl URL. The path parsing is changing so that only unreserved escapes are decoded and `%20` stays encoded. The curl test should check that `http://example.com/a%20b?q=%20` comes through intact and without `-g`. The tests should also cover brackets in a query, braces in a path with a body, a bracketed fallback, the updated hostile URL row, and an empty header next to a blank one and a normal one.